The tests for the file classes need updating and tidying. The scripted test file no longer has separate fail-from fields for each kind of call, so the write-behind test no longer builds. The counting block policy for the memory file keeps a side map from dummy tokens to the real bytes, which is more indirect than it needs to be. The staged-file test also writes out the abandon and commit cases as two near-copies. I want these tests shorter and easier to read, with the same coverage, and they must build against the current scripted file.

The write-behind test turns writes off with `target.failWriteFrom = failFrom`. The scripted file now counts every kind of call and holds the fail-from thresholds in an array indexed by a call enum, `failFrom[kWrite]`. That rename is the one change forced on this file. The rest is cleanup of things I have wanted to simplify for a while.

`CountingPolicy` uses `int*` as its handle. Each handle is a heap-allocated int that only acts as a key into `std::map<int*, std::string>`. Every `Lock` does a `blocks.at(block)` lookup. The memory-file test then reaches back into the map to measure the detached block. I can make the handle the `std::string*` itself and keep a `std::set` of live handles. `Lock` then returns `block->data()` directly, and the test reads `block.get()->size()`. The end-of-row check `blocks.empty()` still means "every block freed". I still need to check that `Free` erases the handle from the set and deletes the string, because both the leak check and the set depend on that.

`Reallocate` has its own `failNext` check ahead of `Allocate`. I would rather have the one failure switch live in `Allocate` and have `Reallocate` stop when the new block comes back null. Either way a failed reallocation returns `nullptr` and leaves the old block allocated and unfreed, and I want to keep that. The memory file presumably still owns the old block after a failed grow. Otherwise it copies `min(size, old size)` bytes into the new block and frees the old one. So a reallocated block always moves, and the comment should say so. A test would notice if the file kept using a stale pointer. Comparing handles in a `std::set` is well defined because `std::less` orders pointers totally.

The table-driven tests can drop their named `Row` structs in favour of an unnamed `const struct` and `const auto&` loops, as the extraction tests are now doing. The rows and their expected detached sizes stay as they are. For example, the 299955-byte case still expects the size rounded up to the next multiple of 4096, and the empty row still expects no block at all.

For `StagedFile`, I loop over `commit` being false and then true, in the same temporary directory. In both cases I create, write "new", and check that two files exist while the stage is open. In the commit case I also check that the first `Commit` succeeds and the second fails. After the file object is destroyed, the target should read "old" or "new" as appropriate, and only one file should remain. This is slightly stricter than before. The commit case is now checked after destruction, so it also shows that the destructor does not undo a commit or leave a staging file behind. The first iteration leaves the directory as it found it, so the second starts clean. The count message names the `commit` value so a failure shows which case broke.

`<map>` is no longer used, so it gives way to `<set>`. I need to check whether anything else in the file relied on `<map>` coming in, or on the removed `Reads()` and per-kind fields of the scripted file. The disk-file test at the top should not be affected, but it needs a build to be sure.